The SQLite and PostgreSQL statement translators each keep their own copy of the code that refuses an unsupported statement. That code covers transaction control in SQL text, unknown statement keywords and stray tokens. The refusal messages should stay identical in both dialects and be kept in one place, so the two copies cannot drift apart.

Today the SQLite translateStatement ends with a fallback for a statement that matches no translation. COMMIT, ROLLBACK and SAVEPOINT are rejected as unsupported, with a hint to use the connection's transactions. An identifier or quoted identifier gives "The statement X", in upper case. Anything else is a syntax error: the statement cannot begin with that token. The Postgres translateStatement carries the same lines word for word. I'll move this tail out of the SQLite file's anonymous namespace into a public function, refuseStatement, taking the first node. It is declared [[noreturn]] in the shared header next to singleStatement, so both translateStatement functions can end by calling it without the compiler warning that control reaches the end of a function that returns a value.

The Postgres file then calls it instead of keeping its copy. It probably already includes that header, since it uses shared helpers, but I should check. A test for each dialect should pin down all three messages: COMMIT, an unknown word such as MERGE, and a leading punctuation token.